The terminal tool and the window's log each clean up text coming from the unit or from files in their own way. Control bytes could be shown differently in the two places, or one copy could be fixed without the other. Both should use one shared implementation, so both views show unit and file text the same way.

This header declares ForTerminal, which turns Windows-1251 into UTF-8 and shows control characters other than tab as "?". It also declares EscapedName, which writes control bytes in a file system name as \xNN and doubles backslashes. The window's log needs the same treatment. Keeping a private copy here invites drift. The sibling work also moves diagnostic recording into the service layer, so these helpers should probably move there too.

I include service/shown_text.h and bring service::ForTerminal and service::EscapedName into this namespace with using-declarations. Existing callers, such as RunVersion building its "Тип устройства" line, then compile unchanged, and I don't have to rename calls across the CLI. I still need to delete the old definitions from the CLI's source file, and probably move their tests. A test should pin that tab passes through while other control bytes become "?", and that names get \xNN escapes and doubled backslashes.